The procedurally generated asset pack is missing the textures for the small drifting life in the scene: the protozoa, plankton, jellyfish, seahorse and the plankton shell sprites. Anything that asks for these names by filename gets nothing back. The generated pack should include them under the filenames the scene already expects, so the whole set comes from the generator and nothing has to be hand-supplied.

Right now `generateAssets` builds a vector of `PakFile` entries: JPEG textures like water_distort, envmap and circle, the tinted flares, two PNG bubbles, then the silt floor colour and normal maps. There are no organism sprites, so every lookup of protozoa1.png, plankton1.png, jellyfish1.png, seahorse1.png or plank_shell.jpg misses. I'll write one generator per creature (`makeCiliate`, `makeStentor`, `makeDiatom`, `makeCopepod`, `makeMedusa`, `makeSeahorse`, `makeRadiolarian`, `makeCentricDiatom`) and register their output here under the expected names. The free-floating creatures need alpha, so they go through `png`, the same way the bubbles do. The two shell textures go through `jpeg` like the flares. My guess is the shells are drawn on an opaque or additive background, but I should check how the renderer blends them before I commit to dropping alpha.

The generator functions probably belong in the same place as `makeBubble` and `makeFlare`, and their declarations need a look. The filenames are the contract, so a test should confirm that each of the eight names is present exactly once in the returned vector with the right extension. It should also check that the PNGs carry an alpha channel, and that the new entries did not shift or drop any existing entry such as the floor maps.